Reinstalling OptiScaler over an earlier install trusts the old manifest too much. The cleanup deletes every old entry that is not spelled exactly like a newly placed file. An old or hand-edited manifest can therefore remove the game's executable, the rollback journal and saved originals, a file the install has just placed under another spelling such as "./dxgi.dll", or a game file reached through "..".

Separately, a folder holding the same release tag of a different build (AMD NR versus standard DLSS-NR) is treated as already current and left alone.

Wanted: cleanup removes only genuine leftovers from the old build, and a tag from another repository, or one with no recorded repository, is reinstalled from the chosen build.

Today remove_stale_entries walks the old manifest's entries. It skips an entry only if it equals OptiScaler.ini, the manifest name, or one of the placed names, compared ignoring ASCII case. Every other entry goes through kit::safe_path_parts, which resolves ".." by staying inside the game folder, and then it is joined without links and deleted. The existing test shows the consequence: "../outside.dll" deletes the outside.dll inside the game folder and reports "removed ../outside.dll". The comparison is literal, so "./dxgi.dll", "sub//x.dll" or ".\dxgi.dll" do not match the freshly placed files, and the install removes what it just put down. Nothing protects Game.exe, the .corvane-ruza5-rollback folder the install's own journal lives in, or an earlier .corvane-ruza5-restored-* folder. Deleting any of those leaves a broken game or a rollback that can no longer restore.

I could add more literal exceptions to the existing lambda, but spelling variants make that hopeless. I would rather pull the decision into one pure function, stale_manifest_entries(old, placed, exe_name), that returns for each deletable entry its written form and normalized parts. The step then only joins and removes. This lets me test the classification exhaustively in the manifest unit tests without a filesystem, and the step gets its exe name from context.game.exe.filename() through util::path_text_lossy.

Normalization splits on both slash kinds, drops "." segments and empty segments, and ignores a trailing slash. It compares case-insensitively against the placed list normalized the same way. Anything containing ".." is refused outright rather than clamped, and the same goes for a leading slash or backslash, a drive like "C:", a colon stream suffix, or an entry that normalizes to nothing. The game exe, OptiScaler.ini and the manifest are kept only when they sit at top level. "OptiScaler.ini/nested.dll" and "Game.exe.bak" stay stale. A rollback folder segment protects the entry at any depth, while a file merely named ".corvane-ruza5-rollback.dll" is still stale. For restored folders I match the ".corvane-ruza5-restored-" prefix.

The second problem is the "already current" check, which compares only the tag. I need to read the "# repo" line too, case-sensitively like the tag line, so "# Repo" is not accepted. A matching tag then counts as current only if the recorded repository equals the chosen build's repository. A manifest without a repo line counts as another build. In that case the step should report "OptiScaler <tag> from another build, installing the one from <repo>" and reinstall, and the new manifest should name the chosen repository.

In the step tests I rewrite the reinstall test so "../outside.dll" is no longer removed and both outside files survive. I add a test with a manifest full of dangerous and differently spelled entries where only old.dll goes. I add one for the same tag from the AMD NR repository and from an unrecorded manifest, checking the replaced dxgi.dll, the new manifest text and the progress message.

End-to-end tests should confirm the same behavior through a full install: the removal messages list only old.dll, the journal survives, and the restore returns the folder byte for byte. A switch between builds with the same tag should also bring in the AMD NR runtime.